The free functions for writing files, making backups and cleaning up leftovers use two naming styles in one header. replaceFile-style helpers are spelled ReplaceFile, PrepareBackup, PutBackupInPlace, RemoveLeftovers and RemoveTemporaryFilesAndExit, while isTemporaryName and sameFile beside them start lower-case. The page-reading helpers they call are just as mixed. This makes names hard to guess and reviews noisy. These functions should follow the lower-camel style the header already uses, with every caller updated. Behaviour stays exactly as it is.

The header currently declares ReplaceFile, PrepareBackup, PutBackupInPlace, RemoveLeftovers and RemoveTemporaryFilesAndExit with a capital first letter, next to isTemporaryName and sameFile in lower camel case. The page-reading header has the same split, with SplitPageLines and ReadWholeFile, and the encoder methods ReadPage and EncodeReadPage are capitalised too. Nothing is broken. The problem is that the convention depends on who wrote which function. I want lower camel case for these names, so I rename them in the declarations, the definitions and every call site together.

I could keep the old spellings as forwarding wrappers for a while. That would leave two names for each function, though, and all the callers I know of are inside the project, so a clean rename is simpler. The declarations otherwise stay as they are. The defaults sync = false and exact = false remain, and the [[noreturn]] on removeTemporaryFilesAndExit remains. The calls to update are in sweepFolderOf, PreparedBackup::write, PageSteps::readPage, encodeInto, replace and commit, the body of BackupSource, ReadPageSource's call to readWholeFile, and prepareBackup's own calls to readWholeFile and splitPageLines. BackupSource, ReadPageSource and AppendEndLines keep their names in this step. Whether they should follow still needs a look.

The risky spot is removeTemporaryFilesAndExit. It probably has callers on the exit paths, such as the window closing during a run or the batch tool's signal handling. I have to search the whole project for every old spelling, including any tests. There is no new behaviour to test. The check is that everything builds without the old names and that the existing checks on backups, replacement and leftover removal still pass unchanged.